The documentation generated for the header of RBazaVirov has gaps. The overview comment at the top of the file is a plain comment, so the documentation tool does not show it as the file's description. The overload of NaloziNiz that writes into an RNizU string has no comment of its own. The single line meant to describe the icon, icon-group and bitmap loaders only attaches to the first of them, so the rest show up undocumented. Readers of the generated docs should see the file's overview, every NaloziNiz overload explained, and one shared description covering all six loaders.

The header opens with a paragraph explaining what RBazaVirov is for. It is a list of resource modules, one per language, sorted by the description in each module's string 0. The list falls back from the wanted language to the user's language, then English, then the first module. That paragraph is written with ordinary // comments, so the documentation generator skips it. Member documentation elsewhere uses ///, which is why the class members get picked up and the file header does not. To make the generator treat the text as the file's own documentation, I plan to turn it into a /// block led by \file. The wording stays exactly as it is.

Among the static loaders, NaloziNiz has a wide-buffer form, a code-page form documented as "The same into velikost bytes of code page kn", and a form taking RNizU &niz with no comment at all. I want to give the RNizU form a short line in the same "The same ..." style. It should say that the string receives exactly the resource string's characters, because that is the difference from the buffer forms, where the caller supplies a size. I should check the implementation first to make sure the wording is accurate and that no size limit or terminator handling applies.

The bigger problem is the "NaloziPodatke of RT_ICON, RT_GROUP_ICON and RT_BITMAP" comment. It sits above six declarations: two each of NaloziIkono, NaloziZbirkoIkone and NaloziSliko. A /// comment only attaches to the next declaration, so five of them go undocumented. I could copy a comment onto each overload, but that repeats the same text six times and the copies would drift apart. A ///@{ ... ///@} member group lets the one description apply to all six. I will expand the text to say which loader handles which resource type, and that each comes in a module-memory form and a stream form. Whether a lone ///@{ group gets its text shared across members may depend on the generator's DISTRIBUTE_GROUP_DOC setting. That still needs a look in the project configuration.

This is documentation only: no declaration or behaviour changes. There is nothing for a unit test to check. The check is to regenerate the docs and confirm three things. The file page shows the overview. The RNizU overload of NaloziNiz has its line. All six icon and bitmap loaders show the shared description, and the generator gives no warnings about unbalanced group markers.